The variable helpers disagree with the host program they serve. Variable names are found in the strategy texts regardless of letter case, so "FAST" counts a variable named "fast" even though the host treats them as different names. Grid sizes are rounded with a small tolerance, so a range like 0 to 0.3 by 0.1 counts 4 values where the host counts 3. When the variables text would exceed 4096 characters, the whole result is thrown away rather than keeping the rows that fit. Combination counts, and the text that is passed on, should match what the host actually does.

Right now `CountVariableCombinations` uses `ContainsNoCase`, which calls `FindTextNoCase`, so a name matches in any letter case. Each grid is sized by the local `CountGridValues`. It adds 1e-9 before flooring (to - from) / step, so 0.3 / 0.1 rounds up to 3 and the grid gets 4 values. `BuildVariablesText` builds the text in a separate string and, as soon as that goes past 4096 characters, clears the output and returns 1. The caller then has nothing to use.

For matching, I'll replace the case-insensitive check with a plain `std::string_view::find` on the text as written. For grid sizes, I'd rather not tune the tolerance in `CountGridValues`. I'll delete it and call the shared step counter, `CountSteps` from core/Numbers.h, so this count comes from the same place as the rest of the code. I still need to check its exact behaviour for NaN, a zero step, equal bounds and very large ratios, because the local function handled all of those itself. Whatever it returns, a count of zero or less means the grid's end lies before its start, and then the whole product is 0. The product is still clamped to INT32_MAX so it can't wrap to a negative number. That path needs its own test: four variables of 1000 values each, which must give INT32_MAX.

For the text, I'll write straight into `output` one row at a time. Each row is built with its leading comma, and it is appended only if the total stays within 4096 characters. At the first row that doesn't fit, the function returns 1 and leaves the rows that did fit. It never ends on a half row or a trailing comma, and a caller that checks the return value can still tell the text was cut short.

The tests should cover several things. A name written in a different case must no longer count, so "FAST > 2" gives 3 and "fast > 2" gives 15. The 0-to-0.3-by-0.1 grid must give 3, while 0.1 to 0.5 by 0.1 still gives 5. The INT32_MAX clamp needs the check above. For the 400 identical rows, the function returns 1. The output length is exactly the number of whole rows that fit, times the row length plus one, minus one. The output must start with a full row and a comma and end with a full row.